Three places in the trace code bind a list of device IDs as one JSON array and unpack it on the server with the same JSON_TABLE fragment, and each builds that array in its own way. The copy used by the order walk does not drop repeated IDs, while the one used by the genealogy walks does, so the same list of roots can produce different row sets depending on which command runs. I want one shared way to turn codes and device IDs into the bound JSON value and into rows, so all statements behave alike and a later fix lands everywhere at once.

In this file, an anonymous namespace holds two JsonList overloads. The one for text turns a QStringList into a compact JSON array. The one for numbers keeps only the first occurrence of each ID. Next to them is kDeviceRows, the JSON_TABLE fragment that exposes the bound array as rows "ids.dev". The order statements have their own kDeviceRows and a JsonList that appends every number, repeats included. WalkDownCurrent binds the roots through that copy, so a root given twice becomes two rows of ids and probably doubles its walk rows. The facts query writes the JSON_TABLE text inline and builds its QJsonArray by hand. There, the devId != 0 and facts.contains checks already skip zeros and repeats.

I will move both JsonList overloads into a trace_sql namespace declared in a shared trace header. I will define them here and keep the deduplicating behaviour as the single rule. kDeviceRows probably lives in that header as a constant, because this file stops defining it and only pulls it in with a using declaration, as it does for JsonList. The order file and the facts file then include the header and drop their QJson includes and local copies. kFactsOfDevices gets a %1 placeholder in place of its inline fragment and is filled with .arg. I still need to check that statement for any other percent sequence that .arg would consume. The change to WalkDownCurrent changes its result: repeated roots now collapse to one. kMaxDepth stays duplicated for now. CycleArray is in the same state, with identical copies in two JSON writers, so I will keep one definition and declare it in the writers' header.

Tests should cover three things. JsonList keeps first-seen order and drops repeats. A walk down from a list with a repeated root matches the walk from the single root. Facts for a list with zeros and repeats returns one entry per distinct nonzero ID.